Right-clicking a team's name in the main view should offer that team's context menu, but this is not covered by any check. Choosing "results" from that menu should select the team, switch the view to results mode and title the report "Results for <team>". Right-clicking empty space should show no menu. Without a check, any of this could silently break.

The view reacts to mouse input in OnRButtonDown. Teams record where their names were drawn through AddHitRect, stored in logical units. The rectangles run downward into negative y, so the mapping is probably twips with y pointing up. I expect the handler to map the device point to logical coordinates and hit-test each team's rectangles. On a hit it should remember the team in m_pClickedTeam and show submenu 0 of IDR_VIEW_POPUP. If ID_POPUP_TEAM_RESULTS comes back, it should set m_doc.m_pSelectedTeam, set m_nDisplayMode to MODE_RESULTS and build the report title from the team name. I still need to check that the handler does the coordinate conversion, not a raw comparison. I also need to check that the fixture's UI fake records popups and can return a preset command, so the test doesn't need a real menu.

The test should first click well away from any team and require no popup. It then preselects the results command and clicks inside the name rectangle. At 96 pixels per inch, the point (66, 206) maps to (990, -3090) twips, inside a rectangle that starts at x 720 and spans y -3000 to -3200. This pins down the conversion factor and the sign of y together. The test then checks that exactly one popup was shown, which menu and submenu it was, the clicked and selected team, the display mode and the exact title text.